Opening a dataset over a large statement freezes the window until every row has been fetched, even though the user sees only one screen at first. Lists should open quickly: the first rows should appear right away and the rest should arrive while the program waits for the user, with the grid growing as they come. Counting, seeking, lookups, filters, ordering and editing must still see every row, all from the same moment the list opened. A list kept in rising numeric-key order should also be able to pick up newly stored rows without being read again.

Today open() runs m_sql with m_params through m_connection->execute and hands the whole Result to load(), which moves every row into m_records before returning. recordCount() and isEmpty() simply read m_visible, and DatasetModel::rowCount asks recordCount(). The cost is paid up front and in full. For a long list the window stays blank until the last row has crossed the wire, even though a grid shows only a screen's worth.

I will split open(). It reads kFirstRows rows through a Cursor and keeps that cursor in m_cursor. The rest is read a slice at a time from a QTimer while the event loop is idle, and appendRows adds those rows to the end of the list. I prefer a cursor to re-querying pages with offsets because the cursor holds a single snapshot, so the rows stay "as they were when it opened". Separate page queries would see rows inserted or deleted between them. For this, load() needs an overload that takes fields and a row vector and no longer a Result. isComplete() is true when no cursor is left and no read has failed. A failed slice sets m_readFailed so the reading can be made again rather than leaving a silently short list.

Anything that needs every row has to read the rest first. recordCount() calls readAll(). isEmpty() does so only when nothing is visible yet. value(row, …) and the new fieldValue read until the asked row. rebuildVisible reads everything when a filter or index fields are active, so a dataset filtered or ordered when it opens ends up fully read. refresh() reads all before it searches for the old key. Because these are const, readAll, readUntil and the key cache have to work on mutable state. close() must drop the cursor and clear the failure flag and the cache, otherwise a timer could keep reading into a closed dataset.

Lookups are the awkward case. Another grid showing names looked up in this list would force it to be read in full. So while the list is incomplete, lookup() asks the database for the row of a key directly. It wraps the statement as SELECT * FROM (sql) X WHERE X."field" = a parameter, runs it on the cursor so it sees the same snapshot, and caches the answer. After 64 distinct keys, or if the wrapped statement throws, it falls back to reading everything. A result with several rows, or with an unexpected column count, also falls back, because the list's answer is its first matching row. Integer keys get their plain number as text, which gives a cheaper canonical form in lookupKeyText.

Elsewhere, the model must stop calling recordCount(), or every repaint would read the whole list. It will report the rows read so far and implement canFetchMore/fetchMore to pull the next batch when the grid scrolls to the end. Rows::fromDataset should resolve each column's index once and read through fieldValue. A separate method will let a list ordered by a rising numeric key append only the rows stored above its highest key. It refuses, reading nothing, when the count shows rows gone or stored lower, or when a filter, an order or unwritten changes are present, and the caller then reopens.

Tests should cover several things. After open() only the first rows are held and isComplete() is false. recordCount(), value() past the loaded rows and last() return the full data. Closing during reading stops it. A filtered open reads everything. lookup() answers correctly both through the per-key path and once the limit has been reached. The newer-rows method appends inserts but refuses after a deletion.